Listing the users of a domain, server or group is slow because every account in the listing builds its own Groups collection up front, and that costs a directory path read plus a group query for each account, even when nobody ever looks at groups. A listing should only cost each account's parent and name. An account's Groups should appear when it is first read, and it should reflect any rename made before that read.

Right now moxUsers::ListContainer and ListGroup call BindFromProvider on every enumerated object. BindFromProvider reads the parent and the name, and then builds NewGroupsCollection from user->ADsPath() before it commits any field. After that, the listing reads member->UserName() again to get the store key. Most callers of a listing never touch Groups, so the path read and the collection work are wasted on every account.

I plan to give BindFromProvider a flag that defaults to false, so single-account binds behave as they do today. When a listing passes true, the bind leaves groups_ null and sets a pending marker. moxUser::Groups() then builds the collection from the account's current ADsPath the first time it is read. The listing keys the store on user_name_, which the bind has just read, so it does not make a second call. A small SetOwnGroups helper sets groups_ and own_groups_ and clears the pending marker, and ChangeMembership can use it too. The Groups setter also clears the marker, so an explicitly assigned collection is not replaced later.

The edge cases are renames. If UserName renames the account and Rebind succeeds, the collection should later be built from the new path. If the rebind fails and user_ becomes null, Groups() could never build anything, so I build it right away from the old path I kept before MoveHere. A failed bind also has to clear the marker.

The test should pin down the cost and the lazy behaviour. A listing should read Parent and Name exactly once per account and ADsPath never, and the journal size should match. Groups should be read once and then cached. After a rename, Groups should list the new account's groups, and I should check the number of GetObject calls for the new name.